Trimming spaces around place and time texts is written out by hand in several places, and the copies disagree. Some strip only leading spaces, and some would fail on a blank value. The station listing and calendar descriptions are among the callers. All of them should trim in one consistent way, so that blank or padded values are handled the same everywhere.

Each file strips padding its own way right now. CliRunDescription erases leading and trailing spaces in place. The batch code has its own Trimmed helper. The record-column code exposes WithoutPadding, which CsvText uses. StationListText and ICalendarText call substr(find_first_not_of(' ')). Those last two only strip the left side, and if the text is empty or all spaces, find_first_not_of returns npos, so substr throws. I want one helper in text/trim.h, called Trim, that strips only ' ' the way every current copy does. It returns a string_view, because CsvText keeps views in its place array. The other callers wrap the result in std::string. After that, Trimmed and WithoutPadding can be deleted.

The station list now also loses trailing spaces before the %-10s padding. The place texts are probably padded only on the left, but that output should get a quick check. The views have to stay valid. Trim on value_or("") gives a view into a temporary, which works only because it is turned into a std::string in the same expression. In CsvText the views point into run, which outlives the array. A test should cover empty, all-blank, leading-only, trailing-only and both-sides inputs, and check that interior spaces and tabs are kept.